Disabled text on coloured backgrounds (labels, units, the date field, the soil type list, button captions) is often hard to read for some colour-chooser choices. It should stay readable, at a contrast ratio of at least 3:1, on every colour it sits on, including every band of a window's gradient.

Today setBackColor derives the disabled text colour by mixing the background 45% toward black when its lightness is at least 128, and toward white otherwise. That is a fixed blend with no check of real contrast. For mid-tone colours near the 128 cut, the result can land well under 3:1. The blend also looks at one colour only. A label that sits on a gradient has many bands behind it, and the shade has to hold against all of them. The style's own grey is worse still, about 1.62:1 on its default face.

So I am moving the choice into a shared helper, ausgeschalteteSchrift, which takes a list of background colours and returns a shade that reaches 3:1 against each one, using the WCAG contrast ratio. setBackColor then passes {c}, and the gradient painter can pass all its bands. A single-purpose lambda here would only have to be duplicated there.

Tests should pin down the contrast ratio itself (black on white is 21), the 3:1 result across a grey sweep paired with a yellowish neighbour, and every palette colour against the page's disabled widgets.